The source no longer matches the project's formatting rules, which now use a narrower line width. Running the formatter rewrites large parts of the code, so real edits get buried in noise. The worst case is the table of user-facing message strings: if the formatter reflows it, the long messages get split at arbitrary points that are hard to read and review. The code should be brought in line with the current formatting, and the message table should stay hand-wrapped at word boundaries without the formatter fighting it. Every message must keep exactly the same text.

Several files are still laid out for a wider line width than the formatter now allows. In the archive code, the four-byte packing in WriteDword, the shift-and-or chain in ReadDword, the exception message in ReadNewClass and the last two in ReadObject all run past the new limit. The same goes for the std::transform call in IntDigits and the I64/I32 test in ParseSpec, while the magnitude expression fits but is laid out differently. For these, the formatter's own output is the right result: I reflow them, including the trailing comments on the CArchive constructors, and leave the logic alone.

The kStrings table in this file is different. It is a list of CStringTableEntry pairs, an id and a message, and many of the longer messages are already split by hand into adjacent string literals at word boundaries, wrapped to the old width. Under the narrower width, several entries that fit on one line, such as 1012, 1015, 1016, 1022, 1036, 1041 and 61226, go over the limit. Many of the hand-split ones are also too long per fragment. If I let the formatter handle this, it either breaks literals mid-phrase or packs fragments in ways that make the message text hard to read in review. Since this table is really data, I want full control over where each message breaks.

So I wrap the whole table in a clang-format off/on pair, from just before the opening of kStrings to just after its closing brace, and re-wrap each long message by hand to the new width. I move the id onto its own line with the text indented beneath when the text no longer fits beside it, and I split at spaces so each fragment reads naturally. One entry goes the other way: 1083, which was split after its id, now fits on a single line with its id, so I join it. Guarding only this table keeps the rest of the file under normal formatting.

The real risk is changing message text by accident. Adjacent literals concatenate with nothing between them, so at every break the space has to stay at the end of the earlier fragment, exactly once. I have to keep the existing quirks exactly as they are: the double spaces in 1087 ("flat  thickness", "compensation. The"), the missing space in 1049 after "axis.", the embedded newlines with the spaces around them, and the existing misspellings. Fixing wording is a separate job; here the strings must be the same byte for byte, because other code and the translations probably depend on them. I also keep every id and the order of entries unchanged.

Outside this file, only the other reflowed files change, and all of those are whitespace-only. Anything that runs the formatter in a check step should probably be looked at afterward to confirm the tree comes out clean with the off/on region in place.

A test should pin down that looking up each id in the table returns the same string as before. The most useful cases are the entries I re-split: 1024, 1033, 1077, 1087 and 1089, and 61213 and 61289 for the newline and punctuation cases. For the archive and format code, the existing round-trip and formatting tests should pass unchanged, since nothing there changes behavior.